The stereo dialog tests open a rendered scene's primary and secondary images the same way in many places: two calls to openPrimaryImages and openSecondaryImages. Several tests also repeat the board setup, the opening and the calibrate click as one fixed four-line block. This repetition makes the tests longer than their intent and lets copies drift apart. I want each test to say "open this scene's pairs" or "calibrate this scene with this square size" in one line, with no change to what any test does or checks. The other dialog test files are getting the same cleanup.

The test Harness holds a dialog pointer. It already has small helpers: setPattern sets the board fields and the corner edits, click presses a named button, and calibrate clicks "button_calibrate". Opening images still goes straight through h.dialog. Every test that uses a rendered scene writes out openPrimaryImages(scene.files.primary) and then openSecondaryImages(scene.files.secondary). Many tests, such as the default-size text check, the sensor-refresh test, the rectified-copies test and the 3D view test, also repeat setPattern(scene.pattern, "30") (or "25.9"), the two opens and calibrate() back to back.

I'll add two helpers to Harness. The first, openImages, opens both lists from a scene. The second, calibrateScene, takes a scene and a square string and runs setPattern, openImages and calibrate in that order. The tests use more than one scene type (SmallScene and whatever the rig test renders). So both helpers are templated on the scene and only rely on it having files.primary, files.secondary and pattern. That is less work than adding a shared base type, and the compiler checks those members anyway. Both helpers are const, like the existing ones, because they act through the dialog pointer.

I use calibrateScene only where the four steps really sit together with nothing in between. Where a test sets something after setPattern, such as the tangential-distortion checkbox in the main-window test or the intrinsic-guess checkbox in the imported-intrinsics test, I keep the explicit setPattern and only use openImages. The same goes where the test changes fields after opening and before calibrating, as in the iteration-limit test and the start-coefficients test that turns on the rational models. This way nothing moves relative to the options it may depend on, and the order of calls stays the same as today.

One edge case is the "opened again" step in EveryViewShowsTheLastRunOrThatThereIsNone. After the calibrateScene call and its expectResult check, it opens the secondary images alone to check that the result is dropped. That call stays a direct openSecondaryImages, because one side is the point of that check. The ASSERT_TRUE(isCalibrated()) lines that follow calibrations stay in the tests and are not folded into the helper. A failed assertion inside a void helper would only return from the helper, and the test's message with logText is more useful anyway.

This is a test-only refactor. No production code or test expectation changes. The other test files get the same kind of change: a helper that finds the opened target-pose dialog, a floor-segment picker for the Manhattan tests, and an RAII holder for the camera-projector dialog launched from the main window. Nothing outside the test sources has to change.

For checking, the existing stereo dialog tests should pass unchanged, since each helper does exactly what the inline calls did in the same order. I should reread every place I change and confirm the square string passed to calibrateScene matches the one given to setPattern before. I should also confirm that no call of openImages runs before a setting that used to come first.